Datasets that share a database file can silently overwrite each other: an update or delete goes by rowid only, so a stale cursor writes over changes made meanwhile or removes the wrong row. After a rolled-back transaction, cursors still show rows the file no longer holds. A bound control that cannot write its value does not stop a post. Pending detail rows can be lost when the master row is inserted or cancelled. Editing an empty read-only dataset should fail straight away. Generated filters with long chains of "field = value or …" terms are slow. A stale update or delete should fail with a clear "modified or deleted, please refresh" message.

Today `writeUpdate` builds `UPDATE … SET … WHERE rowid = ?` and `remove` issues `DELETE … WHERE rowid = ?`. Another cursor on the same file, or another program, can change the row in the meantime, and this cursor then writes stale values over those changes. If the row has been deleted and its rowid reused, the wrong row goes. I want each changed field written only where the file still holds the value this cursor read. So the WHERE clause gains `name IS ?` for every changed field, bound to the `before` value. `IS` rather than `=` means a NULL read value still matches a NULL in the file. For delete, there is no "changed" set, so I compare every data field except AutoNumber against the unpacked packed row. When zero rows are affected, I raise a shared `conflictMessage()`. A `setConcurrencyCheck` switch lets benchmarks measure the extra terms. I only compare changed fields, not all of them, so an edit to an unrelated column by someone else does not count as a conflict.

Rollback is the second gap. The `Transaction` objects here can be nested inside a caller's transaction. If the outer one rolls back, every insert, update and delete this cursor made is gone from the file, but `m_rows` still holds them. After each successful write I register the cursor with the database through `noteWrite`, which keeps a guarded pointer and a restore callback. `restoreAfterRollback` then reloads: if the rows were loaded, `loadRows` keeps the current row when it survives. If not, the only rows held were ones appended since open, and they were all taken back, so I clear everything and sit at bof/eof. An Edit on a row that vanished drops back to Browse. Because a raise inside `remove` can roll back and reload `m_rows`, I must not hold a `Row&` across the try. I capture the rowid first and fetch the reference again afterwards.

`post` emits `updateRecord` so bound controls flush their text, but a control that cannot store what it holds, such as text that is too long, has no way to fail the post. I add a flushing window: while it is open, `refuseFlush` records the first message. After the emit I raise it, which leaves the row in edit. If a handler throws, the flag still has to be cleared. `tooLongMessage` becomes static so controls can phrase the same refusal `normalise` uses.

Details also need ordering. On insert of a master row, and on cancel of a pending edit or insert, the details move with it. Their pending rows have to be posted first, so that a refusal there stops the master change instead of the detail work being lost after it. I factor the loop already in `prepareMove` and `remove` into `postDetails`. In `edit`, the read-only check moves ahead of the empty-dataset `append` path, so an empty read-only dataset refuses edits at once.

For filters, the parser now keeps And/Or chains flat. A chain of equalities on one field can therefore be matched against sets of values instead of term by term. I split the existing per-term logic into `classifyEqual`, which decides the comparison mode once, and `equalPredicate`. `equalSetPredicate` groups values by mode into hash sets. The case-insensitive modes fold with `toCaseFolded`, which should agree with the per-term `QAnyStringView::compare`, but that needs checking. `rowsMatching` exists so tests can run both paths on the same rows and compare the results. The `Field` accessors leave this file and need a home elsewhere in the build.

Tests should cover the following. Two cursors editing the same row: the second post fails with the conflict message. A NULL field still updates. An unrelated concurrent change does not conflict. A delete of a changed row is refused. Rollback restores the rows in both the loaded and not-loaded cases. A refused flush keeps the row in Edit. An empty read-only dataset refuses `edit`. Finally, `rowsMatching` gives the same results with chains as sets and without, for dates, numbers and mixed-case text.